Passing a pipe or FIFO to --params, such as a process substitution, fails because only regular files are read. When a file is refused, the user also gets no reason. A pipe should be read to its end, and any refusal should give a short explanation.

Right now ReadRegularFile does a stat of the name and rejects anything that is not S_ISREG. It then opens with O_NONBLOCK, checks the descriptor again with fstat, and reads into a caller buffer. Every failure comes back as a bare nullopt, so the command line has nothing to tell the user. I'm adding ReadNamedFile, which opens the name once. It takes a `pipes` switch to accept FIFOs, returns the bytes as a string, and can fill an optional `error` with a few words such as "it is a folder", "it is a device" or strerror. ReadRegularFile stays, as ReadNamedFile restricted to regular files.

I want to keep both checks. The stat before the open means a device is never opened, and the fstat after it is what actually decides. The open stays non-blocking, so if the name is swapped for a FIFO between the two steps it cannot hang. Only once fstat confirms a FIFO and pipes are allowed do I clear O_NONBLOCK with fcntl and read until EOF or `capacity`. Since a FIFO with no writer reads as empty, the caller will probably refuse it as malformed.

Tests should cover:
- a directory, a missing file and a FIFO with pipes off, each giving its reason;
- a FIFO with a writer, read completely;
- output cut at capacity.